Several of our Connection tests only check that opening or executing fails, and say nothing about how. A missing file, a folder, or a name that looks like an engine URI should each fail with the engine's "cannot open" number. A syntax error should carry the engine's generic error number, and a multi-statement string should be refused with the "errors in command" number. Today, if the code started returning a different or wrong error number, these tests would still pass. Callers depend on these numbers, so the tests should fix them in place.

At present this test file defines its own constants near the top, kEngineError as 1 (SQLITE_ERROR) and kEngineReadOnly as 8 (SQLITE_READONLY). Several checks are weak. MissingFilesAreNeverCreated only checks that the error number is not zero for missing files. It uses bare EXPECT_THROW for the URI-like name and for the folder. EngineFailuresCarryTheEnginesNumberAndMessage uses EXPECT_THROW for the misspelled "DELETE * FRM" and for the two-statement string. Any orvane::Error would satisfy these checks, so a regression that returns the wrong code would go unnoticed.

My plan is to route each of these calls through ErrorOf, which the file already uses, and compare the numbers exactly. The four open failures (missing file, missing folder path, "file:...?mode=memory", and a directory) should all give kEngineCantOpen. The bad SQL should give kEngineError. The "one statement per call" refusal is our own check, not the engine's, so it should give aderr::ErrorsInCommand. The description check for the missing file stays as it is, and so do the closed-state and no-file-created checks.

The Command tests also need kEngineCantOpen, for SetActiveConnection on a missing file. So the engine-number constants should live in one shared place and not be redefined per file. I'll delete the local kEngineError and kEngineReadOnly here and rely on the shared definitions. That means checking that kEngineReadOnly is still reachable wherever later tests in this file use it, and that kEngineCantOpen has the engine's cantopen value. Other test files are moving the same way, with ErrorOf and a shared adodb/ErrorNumbers.h include. So I also need to check that this file's includes or its fixture header bring in those names and aderr.

For edge cases, I need to confirm that the URI-like name and the directory really fail at the open step with the cantopen code and not a generic error. The open path may reject them before the engine sees them. If it does, that code must still map to kEngineCantOpen, or the expectation is wrong. The multi-statement case has to stay a pre-engine refusal so that the first DELETE never runs. The row-count check afterwards already pins that down. The tests should then fix the exact number for each failure kind while keeping the existing description and side-effect checks.